During a call, unplugging a headset leaves the call silent until the stalled device finally counts as failed. Plugging it back in, or changing the system default device, is never picked up. Users expect the call to move to the default device as soon as a device goes away. They expect it to move back when the chosen device returns, and a default choice should follow the system default. The status they can query should also say which device is in use now.

Today the engine's header says a device that cannot be opened or that fails is replaced by the default device, falling back to the null device, with a retry every kReopenMs (2000 ms). Nothing goes back to a device once it is replaced. An unplugged WinMM device often reports no error: its buffers just stop. So the only trigger is the stall timeout, and a chosen device coming back is never noticed. Under Wine 8 the device list and default stay frozen, so a test open is the only way to tell a device went away. I'll have the device slots (device_slot.h) ask the factory's listed, opens and default_device when a device goes late. The media thread also polls the list twice a second during a call. I'm not using a shorter stall timeout, because slow starters like PulseAudio and Bluetooth need kStartMs.

In this header I update the overview comment and halve kReopenMs to 1000, matching the documented 1 s retry. I add capture_in_use and playback_in_use to DeviceInfo so the audio summary's naming is visible to callers. close_devices must also release a pending next device. Tests should pin the new "failed; the default device in use" log line and the in-use text after a fallback and after a return.